When a PLCopen action body is itself written as an SFC chart, the compiler currently treats it like a POU-level chart. That produces a chart nested inside a step's action. IEC 61131-3 has no textual form for this, and the compiler does not support nesting charts. Such input should instead be rejected with a clear error that names the POU and the action and tells the user to write the action in ST, FBD or LD.

Today translateSfc builds a Chart from whatever SFC node it is given and runs it. It never checks where that node sits, so an SFC element under action/body is translated as if it were the POU's own chart. I want to look at the grandparent of the SFC node. If it is an "action" element, I report an error through body.error and return before any chart is built. The error names the action by its name attribute, cut to 40 characters so a huge name cannot bloat the message. The check belongs in translateSfc because every SFC body passes through there. Putting it in the action-parsing code would mean adding the same test at each place that parses bodies.

The test goes in the badDrawings table. It is a two-step chart whose transition condition is valid, plus an action Sub whose body is a one-step SFC. The test pins three things: the error is anchored at `<action name="Sub"`, its text starts "error: POU Main, SFC body of action Sub: an action cannot hold a chart", and nothing else about the drawing causes the failure.